The maker's release builder runs with no window at all. Progress only goes to standard output and alerts only to standard error. On a machine with a display, that means there is no on-screen view of how a long build is going, and the way to stop it depends on whatever progress hooks are set. When a display is available, the builder should show its progress in the application window and let the user stop the build by pressing 'q'. Without a display it should behave as it does today.

Today main parses the options, makes the paths absolute, calls maker_set_folders and build_install, sets app_done and returns. Nothing initialises the shell, so show_progress either calls a progress hook or prints to std::cout. It polls for a key only through progress_poll. I want main to try PLAT().video_init(). When that succeeds it should bring up the application through MACIBM_init, which gives the window and alert drawing. Because the shell moves the working folder to the program's folder, the options have to be absolute before this. They already are, and I'll say so in a comment. The alert button label in stls needs setting to "OK", matching the installer. Both buffers should be painted with the background, so that each progress strip only redraws its own rows.

In show_progress I'll keep the hooks first, then fall back to a strip drawn along the bottom of the window when window_up() holds, and only then to std::cout. Key polling follows the same order. The window poll takes exactly one pending event per strip. Only a key-down or auto-repeat gives a character, and anything else returns 0. So a 'q' queued behind a click waits for the next strip. Shifted 'Q', a key release or another key must not stop the build. I prefer drawing through the existing shell calls over a separate window of my own, because alerts already go through that layer.

On the way out I'll call THREAD_shutdown and MACIBM_finishup(0), but only when windowed. The comment has to note that the installer's preferences and key settings are not the maker's to write. The usage text should mention the window and 'q'. A test should fake the platform with a window and no hooks, and check that one swap happens per strip, how many events are left in the queue, and that only a lowercase 'q' pressed or repeating stops the build, with the fatal alert at line 214. The fixture has to reset mnw.window[0] and ogl_inited.